The report entry point, `RunReport` in `kv::results`, is the odd one out: it is capitalised, while its neighbours such as `runReportMode` and `jsonText` use lower camel case. Rename it to `runReport` so callers see one naming style. The main program, unit tests and fuzzer should keep working unchanged.

`RunReport` takes the argument vector, an output stream, an error stream and the results model texts. It returns an exit status. First it tries `runReportMode`, and if that yields a status it returns it. Only the capital R is wrong, so this is purely a rename, with no change to signature or behaviour. I am not adding a forwarding alias under the old name. That would keep two spellings alive, and every caller is inside the project, so I can update them all at once.

The callers I know of are the `main` that passes `std::cout` and `std::cerr`, the test helper `report`, the Programs test that exercises `--export` and `--compare`, and this fuzzer. The fuzzer calls the function once with `--json` and once without, which gives CSV. Each of these must switch to the new name. The declaration in the header probably needs the same rename, which I still need to confirm. The existing tests already cover behaviour, so building everything is the real check. A leftover caller would simply fail to compile.